The practice room's test fixtures each carry their own copy of the same setup: load the form, reach the practice room, and type or backspace into Text4. The copies can drift apart, for example in how Backspace is simulated. The typing harness should exist once and be shared.

HistoryRoomTest and PracticeRoomTest each derive from FormTest, and each writes its own identical SetUp that asserts Load(). Each also has its own room() accessor returning form().practice, a Key that appends a character to Text4, and a Backspace that first calls Text4_KeyDown with kKeyBackspace and then sets the text shortened by one. The ordering in Backspace matters, because it mirrors how the box delivers the key before the shorter text. If one copy changed that ordering and the other did not, the two suites would quietly test different behaviour.

I am moving these into a PracticeFormTest next to FormTest in the shared fixture header, and adding the string include there. I prefer this to a free helper because SetUp and the room() accessor both need the fixture's state. Each test class then derives from PracticeFormTest and keeps only its own helpers: Expected and Recorded here, ChooseFile in the other. No test bodies change, so the existing suites should pass unchanged, and that is the check. Any other fixture that copies this setup probably needs a look too.